Database errors are now raised as the general failure exception, not as a separate DbError type. The discount save on the pay-level options page still catches only the old type, so a failed save no longer shows its message there. Database failures should be shown as before, and other failures should pass on unchanged.

Today saveDiscount wraps SettingsQueries::saveDiscount in a try that catches const DbError& and shows Failure::error with the description, "cmdAllDiscount_Click" and FormName. The query layer is moving to throw DbError::failed(...). That raises a Failure::Raised, so this catch clause would no longer match, and a failed save would escape. The sibling pages are moving to the same pattern. They catch Failure::Raised, check DbError::isDatabase(e), rethrow anything else, and read the description through e.failure().description(). I follow that here rather than catching every Failure::Raised, because catching all of them would swallow failures that are not from the database.

The flow after the catch stays as it is. A shown database error falls through to OperationLog::WriteLog with false, and success still returns early. A test should force a database failure in saveDiscount and check that the message appears and that the failed save is logged. A second test should confirm that a failure that is not from the database propagates. This file probably also needs the Failure.h include.